The zero-mean explanation in the raw precision profile output builds its "Column N" prefix by hand, so it can differ from how other messages introduce a column. It should use the same shared line start, so all column messages read alike. There is also a leftover stale comment to clean up.

Right now, inside EvaluatePrecisionProfileRaw, the zeroMean lambda concatenates "Column " with std::to_string of the column number, then adds the text saying the mean is 0 so the CV% is not determinable. This duplicates formatting that the project probably already has in a helper, ColumnLineStart, which takes a column reference. When the helper's wording or layout changes, this message would drift. So I build the prefix from ColumnLineStart, passing an empty first member and the column number from p.columns[j - 1]. I keep the existing index conversion, because j is 1-based. Separately, an orphaned comment about the SD plot and the CV% plot sits above FirstUndeterminedCv and describes something else. I drop it.

I still need to confirm what ColumnLineStart produces for an empty first field: whether it emits just "Column N" plus a separator, and whether that separator already covers the ": " I currently append. If it does, the message would get doubled punctuation. A test should run the raw profile with a column whose mean is 0 and pin the exact message text, so the prefix matches the other column messages.